The backup dialog closes the desk's database connection while a backup runs. For that whole time the desk drops out of ativos, so another user's desk can start a backup of its own. "&Cancelar" can also cut more than this desk's backup: other attachments of the same database user may be caught, including another gbak run on the server. Failures are reported unevenly, because only a failed start carries the backup's message. The desk should stay connected and listed, cancelling should stop only this backup, and every failed step should be reported the same way as a failed backup.

Today b_confirmaClick closes db_ before it starts the CopiaSeguranca service. If the start fails it reopens the connection and rethrows through FalhaCopia, which puts "Não foi possível efetuar o backup" in front of the engine's text. With the connection closed, the desk's mark in ativos is gone, and the other-desks check that refuses a second backup no longer sees this one. FalhaCopia also covers only Inicia. A failure in the other-desks check, or in renaming the finished file to kiro.gbk, reaches the clerk some other way. The old test for a folder the writer cannot write to even expected the application error routine's wording as the prefix.

My plan is to keep the connection open and commit only a shared transaction that is pending. The service reads the database in a snapshot of its own, and an idle attachment does not hold it up. The dialog writes nothing, so committing loses nothing. Failures move into the guard itself: b_confirmaClick and TimerCopiaTimer get one shared failure notice with the backup's title. Then the check, the start, the end and the final name all tell the clerk the same thing, and no step needs its own try/catch.

The cancel is the harder part. The current kInterrompeCopia deletes every attachment made after :p_depois by the same user that has no remote process and no KIRO_USUARIO context variable. That also matches another service's attachment, and possibly a connection of the program that never marked a desk. I would rather find the exact attachment. Before and after isc_service_attach I record the local TCP endpoints this process holds, and the new ones are the service's. Monitoring writes the remote address as "address/port", so I normalise IPv4-mapped addresses to plain IPv4 and compare the two as text. The cancel then deletes by a single attachment id. Embedded mode has no socket to compare, so how the cancel picks the attachment there still needs a careful look.

In the tests, one helper checks the single box: texto starts with the backup's line and contains the cause, the title is kTitulo, and the icon is Icone::Erro. destinoSemEscrita and senhaDasConfiguracoes switch to it. A new falhaDaCopia covers a database out of reach. In embedded mode the file is renamed away. On the server a Retransmissor is cut, so the cause is "network request". Another case makes kiro.gbk a folder, which expects "não substituiu". mesaListadaDuranteACopia checks that the connection is up with no transaction while the backup runs. It logs in a desk for BETO, whose backup is refused with kOutrosUsuarios. It then checks that only kiro.gbk is in the folder.

Proving that cancel spares others needs both backups to really be in progress when the cancel comes. So each destination is a named pipe, this backup's at CopiaSeguranca::NomeParcial's name, in a folder made unwritable so the pipe cannot be replaced. The writer attaches, then blocks until someone reads. The test waits for "creating file" in the progress memo. It opens a connection without a desk mark, and on the server it starts the engine's gbak against a second pipe. A scope guard always clicks BitBtn2 and starts the readers, so a failed check cannot hang the dialog. Each reader thread's destructor opens its pipe's write end without blocking, so a reader whose writer never came can still be joined.

Afterwards there should be no message at all. This backup must not reach "closing file, committing, and finishing", the unmarked attachment must still exist in mon$attachments, and the separate gbak must end with exit code 0 and its own finishing line. copiaRestauravel's comment changes as well, because the connection now stays open instead of coming back.